When the inbox folder exists but cannot be listed, every scan writes the same log line again, so the log fills with repeats for as long as the trouble lasts. That message also does not say which folder failed. Listing errors should be logged once per distinct error and name the folder, the same way the "cannot use folder" errors already are.

Today `Scan` checks the inbox folder and its `done` and `rejected` subfolders. If one is missing or not a directory, it builds an error text and writes it only when it differs from `folderError_`, so a lasting problem is logged once. Once all three checks pass, it clears `folderError_` before it lists the folder. If the directory iteration then fails, it calls `Write` directly with a generic message and no path. Because that call never checks the memory, nothing holds the listing error back, and it is repeated on every scan.

I will move the log-once logic into a small helper that both error paths call. That way the folder check and the listing share a single `folderError_`. I will also move the clear to after a successful listing, so the memory is only reset when the whole scan of the folder has worked. The listing message will name `folder_` through `LogText`, like the other message. The `kPrefix` that the old `Write` calls put in front of their messages now comes from the helper.

If one error turns into a different one, the text changes, so the new error is still logged. The header needs the helper declared, and the comment on `folderError_` should say what it now means. A test should run several scans against a folder that cannot be listed and expect one log line that names the folder. After the folder recovers, the same failure should be logged again.